Since the text boxes stopped sending pasted characters through their KeyPress handlers, this form's three entry boxes take whatever is pasted into them. The first and third boxes are meant to hold only digits and the middle one only the signs <, = and >. Typing still enforces that, but a paste can put letters, spaces or anything else into them. The form then has to cope with input it was never meant to see. Pasting should bring in only the characters each box accepts when typed and silently drop the rest, while typing behaves as it does now.

Today each box's KeyPress calls Filtra with its own allowed set: the digit string for Text1 and Text3, "<=>" for Text2. Filtra first throws the key away under a condition of its own. Then it lets a key through if it is Backspace, or if it is a positive code below 0x10000 whose QChar is in the set, and zeroes anything else. Pasted characters now reach only a box's PasteFilter, never KeyPress, and a box without a filter takes the text as it is. None of these three boxes has a filter, which is why a paste gets around the rule.

I could hang Filtra itself on PasteFilter, as the division form does with its KeyPress. But Filtra's opening check probably belongs to typing, not to a paste, and running it per pasted character could drop text for the wrong reason. So I lift just the character rule into a small helper that returns the key when it is allowed and 0 otherwise. Filtra's tail and the paste filters both call it, so typed and pasted input can't drift apart. The two allowed sets become named constants shared by both paths, and one loop wires the three filters.

Edge cases carry over unchanged: a code of zero or below, or one at or above 0x10000, is dropped, and Backspace passes, as it did for typing. A test should paste mixed text such as "1a2 3" into Text1 and get "123", and paste "<x=>" into Text2 and get "<=>". It should also check that KeyPress is not called during the paste and that typed keys are still filtered as before.